The order list rounds every price to the decimals of the first row's contract. A silver order at 18.505 placed under a CL order shows as 18.51. What the panel draws should give each row its own contract's decimals. The list's text can keep the first-row rule the panel contract expects.

Right now showSelectedOrders takes the precision from rows.front()'s code, falling back to 2 when there are no rows. It then builds one text through orderLinesText, where every orderListLine uses that single number. The rule fits the panel contract's text. It is wrong for drawing, because a three-decimal contract gets rounded whenever a two-decimal contract is newest. I don't want to change the rule itself, since the existing text is what the host sends as the SetAll text. So I'll produce a second string and pass it to reloadOrders as a new drawn-rows argument. The host probably only fills the drawn field when it differs from the text.

orderLinesText takes a std::optional<int>. With a value it keeps today's behaviour. With nullopt it calls precisionOf on each row's code. The header needs <optional>. The test should place SIN6 at 18.505 and then CLN6 at 44.9. It then checks that the text shows 18.51, and that the drawn rows show 18.505 and 44.90.